Several files each keep their own loop for writing a whole buffer to a file descriptor, and the copies behave differently: one of them gives up on EINTR instead of retrying. All of them should share one write-everything routine from the platform layer, so behaviour is the same everywhere.

This file has a local WriteAll in its anonymous namespace. It loops on write, retries when errno is EINTR, fails on a zero or negative return, and drops the bytes already written from the string_view. ReplaceFileAtomically uses it between fchmod and fsync. Other files hold near copies. The message-registry copy takes a const std::string and does not retry on EINTR. SaveResourceToFile runs an inline loop that counts bytes written. Some files also include a foundation/fd_write.h, so the helper probably belongs under platform/ instead.

I'll delete the local copy, include platform/fd_write.h, and call qav::WriteAllToFd, which takes a string_view. This file is already inside namespace qav, so the call needs no qualifier. The shared helper needs to keep the EINTR retry and the false result when write returns zero, because the atomic replace relies on that result to unlink the temp file. A test should pin down that a short or interrupted write still delivers every byte, and that a failed write returns false, which here leaves the target file unchanged.